The e-graph keeps a full list of live classes (`kind_index_`) beside the per-operator index, and rebuilds it on every rebuild, yet searches only read the per-operator lists. Drop that redundant upkeep while keeping the per-operator index and search behaviour unchanged, including before the first rebuild.

Right now `normalize_touched` does two jobs for the flat list. When nothing was merged it appends the touched ids to `kind_index_`. After merges it clears the list and rescans the whole union-find for roots. That rescan costs work proportional to all ids on every rebuild that saw a merge, and only the `kind_index()` accessor and tests read the result. Pattern search goes through the per-operator `OpClasses` lists. So I will drop the vector and its maintenance and keep only a count, behind `kind_index_empty()`, for callers that just ask whether anything is indexed. Whatever still reads `kind_index()` needs a look and a move onto that accessor or the op index. The `indexed_ids_` count that backs it probably needs its own upkeep, which I still have to check.

The tests that used the flat list go away. That covers the EGraph test on the list contents and the invariant check comparing it to the live classes, and the invariant comment now talks about operators only. The risky edge is the state before the first rebuild. An operator search on a dirty graph with nothing indexed should return empty instead of throwing. After one rebuild it should find the single `op|add` class. Once another node makes the graph dirty, it should throw InternalError again. A new search test will pin down all three.